The transfer tests build, in a private helper, the panel memory that a complete send of the working database should leave. This covers the day and night hours, the zone and relay counts, the panel label, the zone labels, and each relay's label and record. Other test suites now need the same expected image to check what reaches the panel, but they can't use it without copying it. I want that expectation defined once, in the shared test support that already describes the small test panel, so every suite compares against one definition and a fix to it applies everywhere.

Right now the transfer test file defines two file-local helpers. `padded` turns text into CP1252, cuts it to 16 bytes and pads it with spaces. `expectedImage` queries CONFCENTRAL, CONFZONAS and CONFRELES and writes their values into a zeroed buffer of `Map::kMemorySize` bytes. Each relay record it writes is 12 bytes: the type, a mode byte from `ModeByte`, then RMIN, RSEC and the four pairs of start and end values. `commandAgainstThePanel`, `doubledAnswersAreNeverReportedDone` and `bytesNoFrameAwaits` each call it to get the memory a send should leave. Because the helpers live in this translation unit, any other suite that wants to check panel memory after a send would have to repeat the whole mapping, and the copies would probably drift apart.

The shared header already holds the small-panel fixtures in namespace `orbtest` and includes `PanelSim.h`, so it is the natural home. I'll move both functions there as `inline` so every test that includes the header can share them without linker clashes. I considered leaving `padded` file-local, but `expectedImage` needs it, so both move together. Outside the transfer file's own usings, names have to be qualified. `toCp1252` becomes `orb::toCp1252`, `BaseDatos` becomes `orb::BaseDatos` and `ModeByte` becomes `orb::ModeByte`. `Map` becomes a local alias for `orb::test::PanelSim`, declared inside the function so it doesn't leak into every includer. The header then needs `Cp1252.h`, `ModBas.h`, `ModCom.h` and `<QSqlQuery>`. I'm inferring that those are where the three functions are declared, so I'll confirm it when I build.

In the transfer test, all three call sites change to `orbtest::expectedImage()`. I'll qualify the name explicitly rather than add another using, so it can't be confused with any leftover local name. The local definitions go away entirely, which avoids an ambiguity if `orbtest` is ever brought in with a using-directive. The `state()` helper stays as it is, because it captures rows rather than panel memory.

There are two edge cases to keep. The loop over the four header addresses relies on them being consecutive from `kDayHour`, so `q.value(address - Map::kDayHour)` picks columns 0 to 3 in SELECT order. The function also uses whatever database connection is open when it is called. Both behave exactly as before, since the body is unchanged apart from the qualified names.

No new test is needed for the move itself. The three transfer tests that compare panel memory against this image should pass unchanged, and that is what shows the shared version matches the old one. I'll also check that the header still compiles on its own in every suite that includes it.